Writing bulletins shows its own error box when a conference has no news path, which ties bulletin writing to the screen. The problems should instead go back to whoever asked for the bulletins, which decides how to show them. On the desktop they still appear as an error box.

Today writeBulletins(8) returns nothing useful. When conference 8 has no news path, it puts up "Conference 8 has no news path -- no bulletin written" itself, with mfError | mfOKButton. The test can only check the message through the captured boxes. That mixes file writing with the user interface. It also leaves other failures, such as a bulletin that cannot replace the old one, to show boxes from deep inside the writer.

I want writeBulletins to return the messages as a list of strings: empty when everything is written, one entry per problem otherwise. The caller then shows them. For the conference selection's export, that means an error box naming the bulletin and the reason. This test should pin down that the no-news-path case returns exactly that one message and writes nothing at "/CBX14W" or "CBX14W". Every caller of writeBulletins has to be updated to show what comes back. Other tests in this file that read boxes probably need the same change, and that still needs a look.